The pile load distribution for each tip movement in the load-settlement analysis reaches us only as formatted text in the plot output. Anyone who wants the numbers has to slice fixed-width columns back out of printed lines, and our tests already do this. That makes it fragile and keeps the values out of the structured run result. Each segment's mid-point distance from the head, average load and mid-point movement should be available as plain numbers, tip first, in the same printed units. The plot output must stay as it is today.

Right now `solve_tip_movement` takes an optional `ReportWriter* plot`. For each pile segment, tip first, it writes a row with the layout "3X,E10.3,3X,E10.3,3X,E10.3". The row holds `s.x / length_scale(m)`, `printed_force(m, b.average_load)` and `b.mid_movement`. These values exist nowhere else, so once they are formatted, the only way back to them is to parse text. The tests show the cost. One compares `row.substr(16, 10)` against a formatted head load. Another checks `rows[0].substr(0, 13)` against "    0.250E+02". Both depend on exact column offsets, and nothing else in the program can reach these values.

My plan is to change that parameter so the solver collects values into a distribution object and does no printing. Both overloads change: the one that takes segments and the one that takes nodes and stiffness, which just builds the segments and forwards. Each segment pushes one entry of position, load and movement, in the same order and under the same null check as before. I keep the values in printed units, ft or m and kips or kN, as the plot row did. The plot file can then be written from the entries with the old layout and come out unchanged, and the result carries what the plot shows. I considered writing to the plot and recording values side by side inside the solver. That would keep output formatting tangled into a numeric routine, so I'd rather the solver only compute. The header comment moves next to the declaration and states the units.

Whoever writes the load-settlement section now has to write the plot rows from the collected entries and also hand the distribution to the result. So `write_load_settlement` needs more than the bare writers. It should take the whole run output that the tests' `CapturedOutput` provides, not `o.out`. Every call site of `write_load_settlement` probably needs the same update. The helpers `write_both` and `write_notes`, and the curve heading writers, are leaving this part of the code. I still need to check where their output is produced now, so the report notes, including the buoyancy note for `loading_type == 1`, come out exactly as before. The header also stops including the run output header and includes the result header instead, and anything that relied on that transitive include needs a look.

Edge cases carry over from the current behaviour. Segments above the ground or within `zero_friction_length` transfer no load, so their average load equals the head load. The test comparing rows against the head load keeps its meaning if I format `row.load` with `format_exponent(..., 10, 3)` and compare it with the formatted head load, exactly as the column comparison did. The count stays at eight segments for that model, and with `printed_row_count = 3` it stays at three. Entries are added only when a distribution is passed, so the load-settlement points themselves are unaffected.

For tests I want to pin down structure, not text. I'll check that the segment count matches, that the first entry's position is exactly 25.0 (30 ft minus 5 ft, the tip segment) and the last is 5.0, and that the tip segment's movement is greater than the 0.2 tip movement. That last check follows from shortening under compression above the tip. The existing checks that head movement and head load exceed the tip values stay.

The report-level tests for headings, units, the tension buoyancy note and the SI lines with listed tip movements should pass unchanged once they call the new signature. That is the guard that the printed output did not drift while the values moved into the result.